The slow-consumer test for the simulator cannot tell a consumer being delivered to at once from one delivered to only after the hung consumer's time limit. The limit is one second, so the two cases are too close together, and the test never checks that the drop happens no sooner than the limit. I want a test that separates these cases clearly and also fails if the hung consumer is dropped early.

At present KovsimSlowConsumer starts the simulator with a call timeout of one second. The test requires the healthy consumer to get its three events within 900ms. It then requires the "drop consumer=1 reason=\"push failed: TIMEOUT\"" line within 4s and less than 3s after sending. With a one-second limit, a healthy consumer that is wrongly queued behind the hung one would get its events just after one second. That sits barely outside the 900ms window, so timing jitter could hide the bug or flag a false failure. The test also has no lower bound on the drop. If the timeout were ignored and the consumer were dropped at once, the test would still pass.

I plan to raise the timeout to 3s. That leaves a wide gap between immediate delivery and delivery after the limit. I will loosen the healthy-delivery bound to 2s, which is still well under the limit, and add a comment explaining why the limit is long. For the drop, I will capture the elapsed time once and assert it is at least 2900ms and under 6s. The lower bound is 2900ms, not exactly 3s, to allow a little clock slack. The wait for the drop line grows to 8s to match. I am leaving the wait for the disconnect on the hung consumer at 4s after the drop. It probably follows the drop closely, but that is worth a check. The cost is a slower test, which I accept.